When a check runs, the account tree is cleared and rebuilt from scratch, and the view jumps back to the top. Anyone who had scrolled down to look at an account loses their place on every check. After a rebuild the tree should come back at the scroll position the user left it. The exception is when the program itself asks to bring a node into view; that request should still win.

Right now AccountTree::clear() drops every item and calls QTreeWidget::clear(), so the vertical scroll bar falls to its minimum. The rows then come back in batches through the flush timer, and nothing puts the old position back. My plan is to record verticalScrollBar()->value() in clear() as a kept position. After each timed flush, and after the optional column fit, I set the bar to the smaller of that value and the current maximum. The value is kept until the maximum reaches it, because a partly refilled tree cannot yet scroll that far. It has to be re-applied on every batch rather than once at the end. Two things cancel it: ensureVisible, because the program moving the view should take precedence, and the scroll bar's actionTriggered signal, because the user scrolling by hand during the rebuild should not be overridden.

The test builds 80 rows, scrolls to 20 and rebuilds. The value should still be 20 after the rebuild. A second rebuild calls ensureVisible on every key, and the bar should end at its maximum with the last node in view. The test waits so the batches can flush. I should check whether the small-tree path also goes through the timer, since the restore only runs there.